The source files no longer follow one consistent layout. Include order, case labels in switch statements, blank lines and how long expressions wrap all vary from file to file, and some wraps come well before the line limit that other code runs up to. The code should be brought into one uniform format with no change in behaviour, so that later changes carry no layout noise and are easier to review.

In this file the includes are not quite alphabetical: "records.h" comes before "module.h". In baudOption, each case and its return sit on one line, which is not how the other switch statements are laid out. The printf in runSettle also breaks its argument list earlier than the long line limit allows. The other files have the same kind of drift: stray double blank lines, constructors with their initialiser lists on a second line, and string concatenations broken at odd places. I plan to apply one formatter setup across the whole project rather than fix each spot by hand. That keeps the result repeatable and lets a check enforce it later.

Nothing here should change behaviour. The reordered includes are project headers and probably have no order dependency, but I still need to confirm the build. The default branch in baudOption still calls die with the same message, and the printf keeps the same format string and arguments. A test only needs to show that the build and the current outputs are identical before and after, for example the settle line that runSettle prints.